Sound effects are identified by plain integers under a `sound` namespace. Tests compare against magic numbers like 7 and 8, and any int can be passed where a sound is expected. Calls to play effects should name them through a distinct type, so that mistakes are caught at compile time and test expectations read clearly.

In the lay-bet code, `openLayPanel` plays `sound::min` when `playClick` is set, and `setWinAmount` plays `sound::select` before it stores the win amount. These constants are ints. The lay-bet test shows this: it checks `sounds.played` against `std::vector<int>{7, 8}`, which says nothing about which effects those are. Every other caller of `playSound` has the same problem, including the odds rows, the amount panel, take-downs, no-bet and the purse buttons. So I'll switch them all together to the `SoundEffect` enum values `min`, `select`, `chosen` and `close` in one pass. Converting only part of the code would leave both spellings in use.

This file only changes its call sites. The order and conditions of the calls stay as they are. The tests should compare against `std::vector<SoundEffect>` with named values, and should still pin down the min-then-select order for a lay bet. Listener implementations that override `soundEffect` probably need to accept the new type. The stats listener, for one, gains no-op overrides for it and for its other unused events.